The screenshot tool for the COM setup dialog fails to build and run after the move away from the single global application configuration. It used to set the language and the ini path on that shared object and swap in a port check through a static hook on the dialog. It now needs to set up the dialog in the same way as the real program and the tests, so it still produces the same picture whatever machine it runs on.

The tool sets up a throwaway config directory, writes an AppName and a stored COM number into a temporary Program.ini, and stages the listed ports through SetPortLister. It then builds CComSetupDlg with no arguments. That only works because the dialog reads the global appConfig() and checks ports through the static CComSetupDlg::canOpen. Those pieces are gone. The dialog now takes a session and an ini path, and the port check is set per dialog. The other callers show the new shape: the COM setup tests build the dialog from a RunSession and startupConfig().iniFilePath, then call setPortProbe.

The tool writes settings, so I'll use StartupConfigForTests() and set chineseLanguage and iniFilePath on it just as before. I'll make a local RunSession and give the dialog config.iniFilePath. After that I attach the same probe as before: a device can be opened only if it is among the staged ports. That keeps disconnected devices greyed no matter what hardware the machine has. The include list changes to match. There is no test to pin this down. The check is that the tool builds and still writes the PNG in both English and Chinese.